Two long commands, the list import and the Access file conversion, each build their own progress window with the same range, «Отмена» button, modality and half-second delay. The copies can drift apart. Every long command should show one consistent progress window, defined in a single place.

Today the list import has a private static progressWindow that builds a QProgressDialog. It runs from 0 to 1000 with «Отмена», is window-modal, waits 500 ms before showing, has auto-reset turned off, and starts at value 0. Its object name and its kCaption title are fixed inside it. BringInAccessFile builds the same dialog line by line on the stack, with "ImportProgress" and "Преобразование". The object names differ on purpose, probably because tests find the windows by them, so the shared builder takes the object name, title and label text as parameters. I put it in the platform helpers next to InputOnlyFor and WaitCursor, because both callers already use that namespace.

I return a unique_ptr rather than a value, since QProgressDialog cannot be copied or moved. The Access caller then switches from progress. to progress-> and passes progress.get() to InputOnlyFor. Auto-reset stays off, so the window holds at its end until the command closes it, which I note in the header comment. The header forward-declares QProgressDialog and includes <memory>. A test should check that each window keeps its object name, title, range and modality.